When DisplayBGPic switches picture in its effect form (without refresh), the new picture is copied into both background buffers, and the effect setup then overwrites them at once with the old picture. Switching should skip that wasted work so transitions start faster, and the buffers must still end up right.

In `set_attributes`, a new picture always goes through `display_make_buffers(d)`, which copies the picture's display image into `buffer1` and `buffer2`. With `refresh` false, the window is meant to keep showing the old picture. The effect form then blits the old picture into both buffers anyway, so the first copy of the new picture is thrown away. I pass `refresh` through as the `fill` argument, so without refresh the buffers are left for the caller. `bgpic_fx_pictures` puts the old picture in them, and on its failure paths it fills them with the new one.

There is one edge case in the branch that closes and reopens the display. A reopened window does not keep showing the old picture, so nothing upstream can be relied on to fill the buffers. When there is a new picture and no refresh, I fill them with the new picture after `display_close` and before `display_open`. A test should check three things. After an effect-form switch, both buffers hold the old picture. After the reopen path, they hold the new one. When the switch fails, they hold the new picture, not stale or uninitialised pixels.